The test helper that opens the hardware library without initialising it does its own symbol lookup. It repeats every entry-point signature by hand in casts, and it fills only seven of the ten table entries, leaving the three PCI config write entries empty. Nothing ties the table's field types to the entry points' one declaration either, so a signature can drift in the table, the tests or the header without any error. I want the tests to bind through the same lookup the product uses, getting all ten entries, and I want a mismatch between the table and the declared entry points to fail the build.

Today the binding file has a private helper, LookUpAll, in its anonymous namespace. It fills the HardwareAccess table name by name through LookUp and returns false if any name is missing. BindFile uses it after dlopen, and on failure it calls dlclose and drops the handle. Because the helper is private, the test helper OpenUninitialised reimplements it with raw dlsym calls and reinterpret_casts to hand-spelled types. It skips WritePciConfigDwordEx, WritePciConfigWordEx and WritePciConfigByteEx, and it never checks whether a name was found.

The fix is to stop keeping two lookups. I will move the helper out of the anonymous namespace under a clearer name, LookUpEntryPoints, and declare it in the binding header. The header comment should say what it does: it looks up all ten entry points in table order, returns false when any name is missing, leaves that entry null, and calls none of them. The test helper then reduces to dlopen plus one EXPECT_TRUE on this call. BindFile switches to the new name and otherwise keeps the same behaviour. I prefer this to exposing the whole of BindFile to the tests, because BindFile handles messages and the test wants a library that is loaded but not initialised.

The second gap is type drift. The entry points already have a single declaration in access/common/entry_points.h, and it is probably the one the library itself implements. I will include that header and add a static_assert per field comparing the HardwareAccess field type with the type of the address of the global function. Those declarations carry noexcept, and a function merely loaded with dlsym cannot promise that, so the table's types must not have it. A small trait strips noexcept from the function-pointer type before the comparison. It is only specialised for noexcept pointers. If a declaration ever loses noexcept, the trait has no definition and the build breaks. That is acceptable, but I should confirm that all ten declarations really carry noexcept.

Edge cases: a partly found table must never be used. BindFile already closes the handle when the lookup fails, and the test helper now flags a partial lookup through EXPECT_TRUE instead of quietly leaving nulls. The order of lookups stays the table order, and every name is still tried even after a miss, because the results are combined with &=.

The static_asserts cover the type checks at compile time. A runtime test should show that the test helper now gets all ten entries, including the three write functions. If a test library lacking one symbol can be built, a test should also show that the lookup returns false and leaves that entry null.